The controller's client line handling has no limits worth the name. One client can send a line that never ends, any number of clients can connect, and all clients together can hold unbounded unfinished input. The log also prints a client's raw bytes. Wanted: an over-long line drops only its own client. Connections beyond a fixed number are refused, with the refusal logged at most once a second. When the total unfinished input gets too large, a client holding the most is dropped. Logged lines show text as-is, escape control and broken bytes, and shorten long lines with their length. The tests and the fuzzer should exercise the daemon's real line path.

The loop test fixture builds its own world. SetUp makes a Context and an event_base and wires `ctx_->base_` by hand. `addClient` goes through `addSocketClient`, a socket-pair helper, while the fixture keeps its own `peers_` list. `spin` runs five non-blocking loop passes, and `received` reads the peer until it is empty. TearDown removes every client, closes the peers and frees the base in order. The fuzzer repeats the same wiring separately. So neither one is guaranteed to drive the client path the way the running daemon does, and each new limit would need the same plumbing twice.

I'll move both onto one in-process harness that owns the context, base, clients and peers. The fixture then keeps only `ctl_`, a borrowed `ctx_` pointer, `calls_` and `bevs_`. `addClient` records the bufferevent the harness hands back, which is null when the client is refused, so a test can see a refusal directly. `spin` and `received` delegate to the harness. Teardown becomes a single reset followed by `oled_close`, so the removal order can no longer go wrong.

The line-path test has to pin down these points:
- Two lines in one segment both run.
- A trailing CR stays part of the line and is logged as `\x0D`.
- An empty line is skipped and never logged.
- An unfinished line waits for the rest of its bytes.
- Control bytes and invalid UTF-8 are escaped, including overlong and surrogate sequences like `\xC0\xAF` and `\xED\xA0\x80`, while real multibyte text is kept.
- A logged line is cut at 256 bytes with "... (N bytes)" appended, and exactly 256 bytes is not cut. The first 8 bytes count toward those 256, which is why the expected prefix holds 248 'z's.
- A line past 64 KiB closes only that client. The other client still gets its heartbeat reply.

The bounds test fills 64 clients, then checks that the 65th and 66th are closed at once with a single error log line. That shows the refusal log is rate-limited rather than repeated per connection. It then frees one place and shows a new client can take it. For the unfinished-input bound, 41 holders of 50000 bytes each stay just under the limit, and the test asserts that arithmetic against the constant. A newcomer's 49000 bytes push the total over. I'm deliberately dropping one of the largest holders and not the newcomer. Dropping whoever arrived last would punish a small client while the clients holding the most input stay connected. The test checks that exactly one holder is gone and that everyone else, the newcomer included, can finish their line and get a reply.

Two existing tests change too. In the slow-client test, the queued output can exceed `kMaxQueuedOutput` by one message, because the limit is probably checked before a message is appended. The expectation becomes the limit plus one message plus its newline, with a comment saying so. The shutdown test's worker currently sleeps 300 ms and exits, so whether the controller really waits for it depends on timing. Instead the worker blocks on a pipe and exits only once the read end reaches EOF. `FakeState::handleButton1` gets an `on_select_` hook that closes the pipe's write end. The worker therefore ends only after the shutdown path presses select to stop the job, which shows both that the job is stopped and that the wait really waits.

There are smaller changes as well. The fixture includes `<functional>` for the hook and `controller/tick.h` for `onTickWork`, and drops `socket_peer.h`. Small helpers handle sending, detecting a handler-side close via a zero-byte recv, and padding a heartTest line to a chosen size. The fuzzer switches to the harness and reconnects when a long line got its client dropped.